Without MVCC, a write transaction can commit changes that depend on a node (say, an edge to it or a vector on it) while another transaction that deletes that node has already been logged but has not yet reached the shared delta. The commit then goes through against a node that is gone. Such commits should be refused, so the log and graph never hold writes against deleted nodes.

Today a commit without MVCC takes the commit mutex, then pager, log and header, runs refusal checks only on vectors, and joins the group commit. Its changes reach the shared delta only later, under the delta write lock. So between logging and merging there is a window where a deletion is durable but not visible. A concurrent commit that checks only delta and snapshot probably sees the node as alive. Checking the relied-on nodes against delta and snapshot under the commit mutex is needed, but it is not enough. I also need the set of nodes that logged commits are still carrying to the delta. Holding the commit mutex until the merge would close the gap, but it would serialize the group commit, so I am not doing that. Instead GraphState gets its own unmerged-deletions record. Its lock is a leaf, so it can be taken under anything without new ordering risk.

The lock-order comment at the top of the header must say that commit briefly takes delta (read) and snapshot (read) after the commit mutex, and must list the new leaf. The committing transaction keeps a hold until its changes are merged. That hold has to be released on every path, including a failed commit. The node check probably has to skip the transaction's own deletions. A test should interleave two commits, with one deletion logged but not yet merged while the other commit adds a vector or edge on the same node, and expect the second commit to be refused.